When Keelhold blocks a new startup entry, the alert shows only the entry's name and a command line that is cut from the left. The program's file name is often the part that gets lost. The alert does not say where the entry was written or who published the program, and it closes on its countdown even while the user is still reading it. Notices get cut mid-word the same way. The alert should name the program file first, add a line with the location and publisher, and pause its countdown while the pointer is over it. It should also let the notification icon know what the alert on show offers, so users can decide with full information.

Today frmAlert::Alert fits both lines with fnFitLine, which trims from the left, so a long command line loses its folder and can lose its file name. The alert knows nothing about the entry behind it, because AlertService only receives two strings, a title, a colour, a number of seconds and button flags. Timer1Tick counts down whenever the alert is busy and not closing. Nothing tells it the pointer is over the window, so a user who is still reading loses the alert.

I want the logic to pass the entry itself just before the alert, without changing fnShowErrorAlertWindow's signature for every caller. So I add an optional virtual aboutEntry(const EntryRow&) on AlertService with an empty default. frmAlert overrides it and asks a describer function (setEntryDescriber) for the program path, a readable location and a publisher. It keeps the answer in an optional nextEntry_. Alert takes that value with std::exchange so a stale entry cannot leak into a later notice. If the describer throws, the alert falls back to name and command line alone. aboutEntry also calls an onEntryBlocked_ hook for every entry, including ones whose alerts are hidden, because they are blocked anyway. A separate hook is cleaner than making the describer carry that side effect.

For layout, entry alerts (AllowBtn) get a headline of program file name plus entry name from entryHeadline. The command line is fitted by fitCommandLine, which cuts the folder's middle and keeps the file name. If the program path is empty, it falls back to fnFitLine. The new detail text goes in AlertTexts. Notices use fitAtWord on both lines. The window grows by kDetailHeight only when detail is non-empty, so fnPlaceAlertGeometry now takes width and height. AlertCommands gains pointerOver. hovered_ is set only while busy and reset on each new alert, and Timer1Tick returns early while hovered. I also record allowOffered_ and hideOffered_ so offersAllow and offersHide can tell the tray icon what the current alert accepts. Both go false once the alert closes or is no longer busy. subject() exposes the full first tip.

Tests should cover several cases. fitCommandLine must keep the file name when the folder is long. fitAtWord must cut after a whole word, and must cut inside a word when the first word is wider than the line. An exception from the describer must still produce an alert. A notice shown after an entry alert must have no detail line. The countdown must not advance while hovered, and it must resume after pointerOver(false). offersAllow must turn false once closing starts.